The run notice under the match window does not cover three situations. When memory runs out during a run, nothing tells the user what happened or at which step. A file that shrinks while it is being read is searched only partly, and the user is not told. When the text is cut at malformed UTF-8 or a NUL byte, and the engine also gave up before that cut, only the cut is reported, so missing matches before it go unexplained. The notice should state each of these in plain Chinese, naming the file and the step that failed.

Today DescribeRun turns a MatchReport into a notice from its single problem, then adds a cancellation note. The test's IsEmpty expectation follows that rule: a notice is empty exactly when the problem is kNone and the run was not cancelled. That model fails when two things go wrong at once. A text cut and an engine that gave up cannot both sit in the single problem field, so the engine's give-up is lost. A file that shrank during reading is not really "the problem" either, because the match itself may have succeeded. Running out of memory also has no problem value of its own, and it is only useful to the user if it says at which stage it happened.

I keep the single problem field and add the side facts to MatchReport: stage, file_shrank, engine_gave_up and engine_message. DescribeRun then joins the problem's notice with a second notice built from those facts. Turning problem into a set of flags would also work, but it would change every switch over the field. Joining keeps the existing texts as they are. The joined notice uses "；" between the briefs and a newline between the details, and an empty part drops out. The out-of-memory detail promises that the table keeps the last result. That is only true because RunMatch now builds the table before it writes the count line or the table, so the two pieces must agree.

The test has to change in a few places. The IsEmpty expectation must also treat file_shrank as non-empty, even when the problem is kNone. The new cases fix the exact wording of each notice: out of memory at the table stage, with its "生成表格" stage phrase; a shrunk file with no other problem; and a malformed cut at offset 42 where the engine gave up after one match, which shows the order of the join and both separators.